The shared base library (streams, string lists, TObject, notify events, ANSI conversion) lives under the `ui` name. That is misleading, because non-UI code such as the FTP client and its tests depends on it for plain data handling. The library is moving to a `framework` directory with the namespace `fw`. Every user of it, including the FTP client and its transfer tests, has to refer to the new location. The tests must keep compiling and passing, and their behaviour must not change.

The FTP transfer tests use `ui::TMemoryStream` to preload a partial file before calling `TransferData` with a restart offset. They use `ui::TStringList` for `NameList`, and `ui::TObject *` as the parameter type of the `OnDataTransferStart` lambdas. The client header already moves to `fw::TNotifyEvent`, `fw::TStream` and `fw::TStringList`, and includes `framework/Classes.h` and `framework/Streams.h`. Once that is done, these test spellings no longer name anything, so the test file stops compiling.

The fix is a mechanical rename in this file: `ui::` becomes `fw::` for TMemoryStream, TStringList and TObject. I considered a namespace alias such as `namespace ui = fw;` so the tests could stay as they are. That would keep the misleading name alive and hide where these types now come from, and the other files already spell out `fw::` directly, so I'll match them. This file probably reaches these types through the client header, which now includes the framework headers, so I don't expect to need a new include here. I'll check that. I also need to look at the shared RecordingClient helper, which switches its lambdas to `fw::TObject *`, and at any other test or source file still naming `ui::` or including `ui/`.

The behaviour stays the same, so no new assertions are needed. The existing checks should keep holding: a restart at 1000 bytes gets a 226 reply from the fake server, GetFileSize returns 3000 from inside the start handler, and on the real server the name listing replaces the "stale" entry and the restart transfer gets a 2xx reply. Compiling cleanly and getting the same results is the proof that the rename is complete.